Today the UI keeps each browsable list as three separate fields: the list, an index into it, and a copy of the entry on display. This is true for chain fields, generated puzzles and one-answer puzzles, and each keeps them in step by hand. The one-answer mode's state is also scattered across loose UiState fields. Browsing should behave the same for every list, and the one-answer mode should own its state, so that keys, links and tests read one source.

At present UiState holds oneAnswerMode, oneAnswerPuzzles and oneAnswerChainIndices as loose fields beside chainFields/currentChainField/currentChainIndex and currentPuzzle/currentPuzzleIndex. A templated browse helper keeps list, index and shown in step. The one-answer header only declares functions that touch those fields. I want that header to own the mode's data. It gets an OneAnswerMode struct with an on flag, a BrowsedList<Puzzle> of the one-answer puzzles, and chainIndices mapping each puzzle to its chain field's place. UiState then holds one oneAnswer member. For that the header needs cstdint, vector, puzzle.h and browsed_list.h. toggleOneAnswerMode leaves this header: the key handling becomes a local switchOneAnswerMode that calls startOneAnswerCollection or leaveOneAnswerMode. Its "on" branch resets state.puzzles to index 0 and shows entry 0.

The comment on showOneAnswerPuzzle narrows to the one-answer puzzle at index. When no such puzzle exists it still does nothing. Callers that read the shown puzzle, such as link printing and the snapshot, should go through shownPuzzle and browsedPuzzles. Tests should pin down that browsing past either end changes nothing. They should also check that leaving the mode shows the first generated puzzle and that oneAnswer.on follows the collection.